Rows in the shop list can show a title and an optional badge image, but they cannot place views of their own into the cell that shows them. Some kinds of row need that. When a cell is reused, it must be cleaned up again so stale views do not linger. Existing pack rows must keep working unchanged.

Right now ZRShopItem only exposes data the shop renders itself, such as hasTagImage and tagImage, which default to false and nullptr. A row has no way to put its own views into the cell. I want an opt-in hook in the same style. A respondsToBindToCell query defaults to false. A bind call and an unbind call take the cell as a std::shared_ptr<kit::View>, and both default to doing nothing. That way the packs, which do neither, need no edits. Only a forward declaration of kit::View is needed beside the existing kit::ViewController, not a new include.

I'm pairing bind with unbind because cells are reused. A row that adds views must take them out before the cell shows another row. The shop code that dequeues cells probably still needs changing, so that it asks respondsToBindToCell and calls unbind on reuse. A test should check that pack rows report false, and that a responding row is unbound before its cell is rebound.